The host's protocol tests only cover libraries that behave. Nothing checks what the host does when a library misbehaves. Examples: returning twice, returning a value of an unknown type, returning a string in an empty handle, loading a variable by a name index that doesn't exist, raising a user error with no text, or asking to evaluate an empty expression. For each of these we want the host to give a clear, stable answer, either a specific error number and message or the last result. We also want it to leak no handles. This matters because a regression here would go unnoticed until a real faulty library hit it.

The existing protocol test runs every library function by name through the Host and checks that each is reached. Every case there is a well-behaved call. The host code that handles bad input from the library has no test at all. That covers a second ret_*, an unknown Value type, a handle-typed string with handle 0, an unknown name_index in a Locator, a bare TV_HOST_USER_ERROR, and TV_HOST_EVALUATE with no expression. So its messages and error numbers could drift, or handles could be left allocated, and nothing would fail.

I want one table-driven test in its own anonymous namespace that feeds the Host small hand-written FoxFunction bodies, each doing one faulty thing. Some of them need to send raw requests through tarnvel::dispatch::send rather than the api wrappers. For those I include host/dispatch.h. I am choosing a single table over one test per fault because every case has the same shape: call_function either returns a Result or throws an Error, and afterwards handles_in_use must be zero. In each Case the optional Result says success, and the optional number plus the message describe the error. The handle-leak check runs after every row, whichever branch was taken, so one stray allocation is attributed to its case.

The answers I expect to pin down follow. A double return keeps the last value, "second". Type 'X' gives "the library returned a value of type 'X'" with no error number. A handle string with length 3 in handle 0 gives "the library returned a string in handle 0, which holds nothing". Loading name index 999 gives error 12, "Variable is not found". A user error with no text gives an Error with no number and an empty message. Evaluating with no expression fails with 10, "Syntax error: the expression is empty in ''". In that last case the library turns a nonzero status into ret_int(1), but the expected row is an error, so the host probably raises the error through the callback and the library's own return never surfaces. I should confirm that against the host's evaluate path before trusting the row.

The test needs the host to answer these cases exactly this way. If any message differs, the host code rather than the test is what needs a look.